When stock is transferred out, a copy of the transfer file is kept in the Data folder under a name built from the date, the time to the second and the number of rolls. If a file with that name already exists, for example another transfer of the same count made in the same second, the new copy can overwrite the earlier record and that transfer's history is lost. Each transfer should keep its own file. A clash should get a distinct name with a "_2" suffix, and the existing file should be left untouched.

The kept copy of an outgoing transfer is named Stok_<yyyyMMdd_HHmmss>_<count>.xml under Data, and StokCikisi::saklananDosya() reports where it went. That name only changes once a second, and it carries only the roll count, so two transfers of the same size in the same second land on the same path. The existing test that every transfer gets a name of its own probably passes only because its transfers differ in time or count. The naming needs a collision check. When the plain name is taken, it should try a suffixed form, _2 first, and presumably count upward from there. The earlier file must never be written to. I prefer this to adding milliseconds or a random part, because the plain name stays as it is in the normal case and existing tooling that reads these names keeps working.

For the test, I can't control the clock, so I pre-create the _1.xml file for every second in a 30-second window from "now". Whatever second aktar lands in, its plain name is occupied. The test then checks four things. The kept name matches the timestamp pattern ending in _1_2.xml. Stripping "_2" gives one of the pre-made files in the same directory. Every pre-made file still reads "ilk aktarim". The kept file parses back to exactly one roll. The window has to be wide enough that a slow run doesn't drift past it before the name is chosen.

One edge case: if _2 is also taken, the code should keep counting rather than overwrite. Wherever the kept path is recorded, the chosen name must be the one used, so saklananDosya() returns the suffixed path.